In the results dialog, a column whose header title is longer than its cells comes out too narrow. The long titles wrap between words, but a column is sized only by its widest cell, so a single long word in the header gets cut off or elided. Each column should be at least wide enough to show every word of its header in full, so the titles stay readable.

Right now `ContentWidth` returns only `sizeHintForColumn` from the base item view, which measures the cells. The header is allowed up to `HeaderTextLines` lines so long QS titles can wrap, but wrapping happens only between words. A column narrower than the header's longest word therefore can't fit that word on any line. I could use the header view's own section size hint, but that measures the whole title on one line and would undo the point of wrapping. So I'm keeping the cell width as a floor and raising it to the widest single word of the header.

I split the header item's text on spaces, skipping empty parts, and measure each word with `QFontMetrics` built from the horizontal header's font, not the grid's font, because the header may use a different one. The text itself has no room around it, so I add a `HeaderPadding` constant to leave space beside the text. If a column has no header item, nothing changes. Words joined by other characters, such as hyphens, are still treated as one word. A test should check that a column whose cells are short but whose header has one long word is at least that word's width plus padding. It should also check that a column already wider than its header keeps its cell-based width. Callers of `ContentWidth` probably need no changes.